When the logger is set to deliver lines in the main thread, a worker thread that logs blocks until the host gets around to serving main-thread calls. A busy or stalled host therefore holds up codec and worker threads just because they wrote a log line. Logging from another thread should never wait for the host. Lines bound for the main thread should still arrive there, in the order they were logged. They should reach whatever handler is installed at the moment they arrive, and be dropped quietly if the handler has been removed by then.

Today the only way to get work onto the main thread is `InvokeInMainThread`. It queues a `PendingCall`, wakes the host, waits until `done` is set and rethrows any stored error. `TCodecLogger::Deliver` uses it whenever `triggerInMainThread_` is set and the caller is not the main thread, so every line from a worker is a full round trip to the host. The worker sits in that wait until `ProcessPendingMainThreadCalls` runs. That loop runs `for (;;)` until the queue is empty, marking each call done and notifying its waiter. Nothing about a log line needs an answer, so the wait is pure cost.

I want a fire-and-forget entry next to the blocking one that uses the same queue, so posted and invoked calls keep one order. A `posted` flag on `PendingCall` lets the drain loop count a posted call and skip the done/notify bookkeeping, since nobody waits on it. If there is no main thread registered, posting runs the function inline. Exceptions from a posted function are swallowed, because there is no caller to rethrow into.

Posting brings a new hazard: a steady stream of posts could keep the main thread inside the drain loop forever. So the loop should only take as many calls as are queued when it starts. In `Deliver` I only post when `HasMainThread()` holds and we are off the main thread; otherwise the handler runs directly. The posted closure must not capture the handler it saw at log time, because the sink may be cleared or replaced before the line arrives. It looks up `gInstance->onLog_` under `gInstanceMutex` and `handlerMutex_` when it runs, and returns if it finds none. Callers beyond the logger will probably want ordered posting that can be cancelled or paused. For them I'm adding a small poster object. `Close` stops its pending calls. A hold defers its calls into a kept list, and they run in order once the last hold ends, with new posts queued behind anything still kept.

Something else must change as well. The console routing that clears the log handler in its destructor should first drain pending main-thread calls, so lines already on their way still print. The logger tests also need rework. One should join a worker that logs two lines without serving the main thread, and check that nothing arrived yet. Serving should then deliver both lines on the main thread, in order. Another should post a line, clear the handler, process the queue, and check that nothing was delivered. The origin test should wait on the delivered text instead of on the worker's progress.